Each board page has buttons to save what the page shows: a text file, a spreadsheet, the memo log and a picture of the chart. For these saves to work, the chart needs to give up its recorded points and an image of itself. Reception and recording must carry on while a save is written. The chart picture should always be on white, even while the board is in alarm.

Today LiveChart keeps its points only inside QCustomPlot's graph data. There is no way to read them out except by walking graph(i)->data() by hand, and no way to render the chart as an image. The export handlers are meant to write from a copy of the page so that recording continues in the meantime. So I need plain copies: pointTimes() converts each key of series 0 with timeOf(), the same conversion timeAtPixel uses, and pointValues(series) returns one series' values. Returning std::vector copies, not references to the live containers, means later addPoints or clearPoints calls cannot change data that an export is still writing. I size each vector up front from the data count. The header needs <vector>.

For picture() I fit the automatic axes first, so the image matches what refresh would draw. I set the background to white and render with toPixmap at the widget's current width() and height(). Then I restore yellow or white from m_alarmBackground. A test should check that a chart in alarm yields a white image and stays yellow afterwards. It should also check that times and values come back in order and that their lengths match pointCount().